When a run aborts on a closing, writing or positioning error (50, 52 or 53), the abort skips the usual closing. CLEAR never runs and the alternate file is never closed. Only the databases are closed. Other files that did nothing wrong, such as the other work area, the indexes and the alternate file, can be left incomplete on disk even though they could be closed normally. The abort should close everything after every error, these three included. A failure in one close must show its message and must not stop the remaining closes. The abort must still never loop.

The abort handler tracks a skip_closing flag. Both abort_run and the guarded wrapper set it whenever the error number is err_close, err_write or err_seek. When the flag is clear, the abort runs opcode_CLEAR and close_alternate, each under its own guard. When the flag is set, it runs only close_all_databases. The rule exists because a second close could hit the same failure. The cost is that the files that did not fail are left without a proper close: the other work area, the indexes and an alternate file.

That risk is now handled where each failing object lives, so the blanket skip is no longer needed. A data file whose read, write or seek failed carries WorkArea::io_failed, so closing it only hands back the handle. io_error also restores the end mark when records were appended, using stored_count. An index that lost a change is marked unusable through IndexTree::failed and given back. An alternate file whose write failed gets OutputState::alternate_failed, which set_alternate_file resets when a new file is set, and it is only given back. Since none of these can fail the same way a second time, I drop skip_closing and is_close_failure. The abort then always runs CLEAR, close_all_databases and close_alternate, each in its own guarded call. A failure in any one shows its message and lets the others proceed. I keep close_all_databases explicit instead of trusting CLEAR to close the databases. If CLEAR throws partway through, the databases still get their own attempt. If CLEAR already closed them, a second call should probably do nothing, but I need to check that.

The header comment moves from describing the skip rule to explaining why closing after 50, 52 and 53 is harmless. quit_program needs the same treatment. It should attempt every close, remember the first NumberedError, and rethrow it after all closes so the abort still reports it. The abort then finds the other files already complete.

Tests should pin down that the format procedure switch is cleared after 25, 30, 49, 50, 51, 52, 53 and 66 alike. The write-error-inside-the-report test should still show its message once and end with a single "ABORTING" line, the closing should now run, and output.alternate_handle should be -1 afterwards. Test cleanup must also reset alternate_failed.